The ship-care screens (shield recharge, hull repair and the crew-accident report) print their German text directly, so the game cannot be shown in another language. Every message the player sees there should go through the game's translation support. The accident report also needs fixing: today it splices a cause fragment into a fixed sentence, which no translator can reorder or inflect. Numbers and the captain's name must land where each language needs them. With German selected, the output, spacing and number layout included, must stay exactly as it is now.

Right now `crewAccident` takes a `cause` such as "einen Unfall" and builds its line by joining "Durch ", the cause, " wurde unsere Crew wurde um ", the casualty count and " dezimiert." through the variadic `printLine`. `shieldRecharge` and `repair` print literal German strings. The "already charged" message is built by concatenation as well: "aufladen," followed directly by `state.captainName` and a period, with no space between.

Wrapping each literal in `tr()` covers the plain messages. The accident line is the hard one. Translating "einen Unfall" on its own is pointless, because the case, the word order and the preposition all belong to the surrounding sentence. So I'll change the parameter into a `report`: a whole sentence with a `{count}` slot. The caller marks it with `N_()` so the string is extracted for the catalogue, and `crewAccident` translates it with `tr(report)` at the moment it prints. This matches how the other modules handle tables of strings that are translated later, such as `kFlightChoices`.

For values inside sentences I'll use `fill()` with named fields rather than keep passing the number as a trailing argument to `printLine`. Translators can then move `{count}`, `{amount}` or `{captain}` wherever their grammar puts them. The old call printed the number through `printLine`'s numeric overload, which probably adds a sign column ahead of the digits. To keep the German text identical I'll format `state.casualties` and `repaired` with `signColumn`, assuming that helper reproduces the same layout. I still need to confirm that it matches, positive and zero values included. The captain template keeps the missing space after the comma, so the German output does not change.

The German sentence keeps its duplicated "wurde", and the prompt keeps "Engergie". These are now catalogue keys, so fixing them here would break every translation that keys on them. That cleanup should happen separately, in step with the catalogue. The `readNumber` prompt keeps its trailing space inside the translated string, so translators keep it too.

Other callers of `crewAccident` probably exist outside `repair`. Each of them passes a bare cause today, and each has to switch to a full marked sentence with `{count}`. I still need to find them all, because passing an old fragment would still compile: it is a `string_view` either way. The new headers for the field filling and the language functions have to be included here. The same treatment is going into the flight, combat and trading code so the whole game stays consistent.

Tests should check that, in German, the repair flow prints exactly "Schiff wurde um " plus the formatted amount and " repaired"-style text it printed before. They should check the same for the accident line, character for character, spacing from the number formatting included. They should also check that the captain-name line still has no space after the comma, and that a stub translation which moves `{count}` to the front of the sentence receives the correct number there. The extraction step should pick up the full accident sentence as one entry, not a fragment.